In the photo editor, opening a large photo decodes it at full size, and Save writes the edited working copy on the UI thread, so the window stops painting meanwhile. Saving should happen in the background with a wait cursor and the window kept open. A photo should be decoded only at the size the screen needs, and be redecoded sharper when a small crop is shown enlarged.

Today openCurrent hands decoding to a worker, and while that runs only Cancel works. It switches off controls_ and view_ and sets the wait cursor, and photoLoaded undoes all three by hand. Save has nothing like this. The canvas also keeps the full decode around and scales it for display. I want the canvas to hold only a picture decoded for the screen bound. A save job then has to decode the original and write it on a worker, and the dialog needs a saving_ state, a photoSaved callback and waitUntilSaved so tests can wait the way waitUntilOpened already lets them. Saving is stricter than opening: Cancel must be disabled too, and reject() must not close the window mid-write. So I'm folding the busy toggling into setBusy(busy, cancelWorks), and I'm keeping the Cancel button in cancel_ so that setBusy can switch it.

With a bounded decode, a small crop blown up to fill the area is blurry. sharpen() asks the canvas for detailBound and decodes again on a worker with the recorded edits. It hands the result back through takeDetail with the bound and revision, if the open generation is unchanged. If the photo was edited or reopened in the meantime, it starts again. Only one sharpen runs at a time, and an unreadable file keeps the picture that is shown. The existing save tests need waitUntilSaved. A new test should check isSaving, the wait cursor, that reject is ignored during the save, and that a crop rotated a quarter turn ends up with the working image at its own 90×120 pixels.